The calculator windows read and write the global core::Module1 directly. Because of that, a test cannot give a window its own fresh store. Each test has to reset the shared global, and state can leak between tests. The windows should work on whatever data store they are handed, and the application should still pass Module1.

Right now RatioStatsWindow::Open and PushButton1_Action use core::Module1 for gProgFlag, grDataSetNumber, gDataHasBeenEntered and the recorded block. CombMeansWindow does the same. The base class CalculatorWindow writes Module1.gDecimalPlaces in takeDecimalPlaces and reads it in showEvent. The core combiner calls, ResetCombiner, CheckEntry, AddEntry and StoreDataset, also work on the global implicitly. The windows' behaviour is fine; only the source of the data is hardwired. So I want the store injected rather than reached for.

I'll take a core::DataStore reference in the CalculatorWindow constructor. I'll keep it as a member and expose it through a dataStore() accessor, so subclasses don't each hold their own copy. RatioStatsWindow and CombMeansWindow pass it through. Since the constructors now take two arguments, I drop explicit. The combiner functions need the store as a parameter too, and the header comments should stop naming Module1 as the destination. Whatever creates these windows probably needs to pass core::Module1, which is worth checking.

In the tests, each one makes its own heap-allocated DataStore, because it is large for the stack. Recorded() reads grOutputString from that store. The asserts on grDataSetNumber and gDataHasBeenEntered should then check the injected store, not the global.